The identity queries (emulation, firmware version check, firmware version text, printed length and serial number) read the selected model, port and last result code from process-wide globals. This makes them hard to reason about and to test: each test has to overwrite shared state, and two printers cannot be worked with side by side. The queries should work on an explicitly passed printer connection and its state. Their observable behaviour must not change: the same bytes and keys sent, the same read sizes and waits, and the same error messages. The unit tests should follow the new calling form.

Today every identity query reaches into shared state. QueryEmulation decides between the key-value path and the one-byte path by calling IsKeyValueModel, which asks ModelIn("GDS") about whatever model is held globally. Write and Read call the free TSPL functions and store their codes in pellum::current::LastResultCode. CheckFirmwareVersion opens pellum::current::CurrentPort. The tests in this file reflect that: they assign pellum::current::CurrentModel before calling QueryEmulation or ReadFirmwareVersion with no arguments, so the state under test is invisible at the call site and leaks between tests.

I am moving all of this onto a session object that each query takes by reference. The model comes from session.Model(), the TSPL library is reached through session.Tspl(), and result codes go through session.SetLastResult. I considered keeping the globals and adding a small reset helper to the test fixture. That would leave the hidden coupling in place and still allow only one printer per process, so it does not help. Passing the session explicitly is what the virtual-printer shell tests and the timing harness also need: they now build the session themselves and set model and port on it, and the shell tests also set family and library model.

In this test file the change is mechanical, but it has to be complete. Each assignment to pellum::current::CurrentModel becomes session.SetModel(...), and each query call gains the session as its first argument. That covers QueryEmulation, CheckFirmwareVersion with its required-version string, ReadFirmwareVersion, ReadPrintedLength and ReadSerialNumber. I am assuming the ShellTest fixture provides a session member wired to the recording TSPL fake, since these tests refer to `session` without declaring it. I still need to check that the fixture's session actually routes Tspl() to the `tspl` recorder, otherwise every ops() expectation would silently see nothing.

The edge cases the existing expectations already pin down must survive unchanged. On the key-value path the query writes LineGetVal("ppl"), leaves the connection open and maps the reply to a family. On the plain path it writes 1B1B08, reads exactly one byte, and a failed or empty read selects family 0. The firmware version check runs open, write "ZZZGETVERSION\r\n", read, close, and fails on a read error. An open failure puts the code first in the dialog text, for example "3:" followed by _Err_OpenPort, and stops after the open. A later open that returns 5 still lets the check pass. Printed length writes "ZZZGETJOURNEY\r\n", asks for 4 bytes and waits 600 ms. A key-value printer that does not answer the mileage gives _Err_ReadData rather than a bare "m".

One subtle point is FirmwareVersionText. It loops over several models, and the read size it asks for depends on the model. So SetModel has to take effect on the very next query, with no cached model-dependent decision left over from the previous iteration. The same applies to the key-value test, which switches model and then expects keyed writes for version, mileage and serial.

Beyond this file, the service functions are being moved into the settings area and take the session as well. PrinterCMD::CmdGetVal needs the session too, and the includes for CurrentPrinter and the TSPL wrapper header drop out where they are no longer used. The tests here should keep asserting the exact bytes, read sizes, waits and messages. That way they show the refactor moved the state without changing the protocol.